The child-cost tests assert that a hostile or ordinary picture task takes under a fixed number of processor seconds. On a slow or busy machine, that fixed wall can fail even though the task is cheap. The time checks should judge a child's cost against what the machine can actually do, so they stop failing spuriously while still catching real blowups.

Today verifyCheap takes a const RvChildCost reference and checks cost.seconds < 1.0 directly, after skipping under the sanitizer. The other hostile-file tests compare raw seconds the same way. A bare seconds bound ties the assertion to the host's speed. The shared header is gaining a task field on RvChildCost, recording what the child was asked, and a "reference" child doing a fixed amount of work. Together these let a helper, rvWithinSeconds, measure the cost again and compare it with the reference when the first reading is over. Because it may re-measure and update the cost, the helper takes a pointer. So verifyCheap takes its cost by value and passes its address. I include support/childcost.h here for the helper.

Callers elsewhere drop const on their costs, and rvCheap now takes a pointer, so those call sites need the same treatment. Main functions that spawn children have to dispatch the reference task, as the reading-workers test now does through rvChildTask. This file's codecTask probably still needs a look to see whether it handles that. The sanitizer skip and the 300 MB peak check are unchanged. A test should pin down that a genuinely slow task still fails and that a cheap one under load passes.